Reading large SQLite results through the row cursor is slower than it should be. Every cell except plain text is built as a QVariant first, even when it is just a number, a null, a yes/no flag or a date stored as "2024-03-15". Readers of many rows should get these values directly, and they must match what value() returns exactly. There is also a mismatch to fix: a text value that starts with a UTF-8 byte order mark loses the mark when read here, while Qt's own SQLite driver keeps it. Both readers should return the same string.

Today SqliteStatement has three readers. columnValue() turns a cell into a QVariant. columnText() hands back the raw bytes of a text. columnDay() reads a date-like text by first widening each byte into a char16_t buffer for the general date parser. The cursor on top of the statement only skips the QVariant for plain text. It asks columnType() and then columnText(), and it falls back to value() for everything else. For a wide result that means several sqlite3 calls per cell, plus a QVariant and often a QString for cells that are only integers, doubles or ISO dates.

I want one statement call that reports a cell's stored type together with its integer, real or text bytes. Calling sqlite3_column_type and then sqlite3_column_int64 or sqlite3_column_text takes the statement's mutex on each call. Fetching the sqlite3_value once with sqlite3_column_value and reading it with the sqlite3_value_* functions needs only one column call. That is acceptable because the value stays with this statement, which one thread uses at a time, and the text view is valid only until next(). For text I ask sqlite3_value_text before sqlite3_value_bytes, because the byte count refers to the encoding last requested. So I add a small Stored struct and a stored() method. The cursor can then build its cell from that, keeping value() for anything it cannot represent.

For dates I split the parsing out of columnDay() into a static textDay() that takes bytes, so the cursor can use it on the text it already has. I also add a fast path for the common stored form: exactly 10 bytes, with '-' or '/' at position 4 and the same separator at position 7, and digits everywhere else. If all eight digits are present, I build the QDate directly. If that date is invalid, such as a month of 13, I return false rather than falling through to the general parser. Anything else, such as "2024/3/15 08:30", shorter forms or non-digits, still goes through the old widening path. While moving that code I also keep the byte test working: the bytes now come as a QByteArrayView of char, and with a signed char, text[i] >= 0x80 never holds, so the byte has to be cast to unsigned char.

The byte order mark matters for the cursor's promise. Its text cell is the raw stored bytes. If columnValue() silently drops a leading EF BB BF, the text cell and value() disagree, and value() also differs from what the Qt driver returns. Instead of stripping the mark from the cell, I make columnValue() keep it: when the bytes start with the mark, I decode with a QStringDecoder using ConvertInitialBom. All other text still goes through fromUtf8.

The cursor needs a cell() method that maps each column's declared type to how sqliteValue() treats it. Plain columns keep stored values. Boolean columns turn integers into flags. Date columns turn date texts into days. All other columns are converted. Text that is not valid UTF-8 must still go to value(). Tests should fill SQLite columns of many declared types with mixed stored values, including a BOM-prefixed text, an invalid date such as "2024-13-01" and a non-UTF-8 blob. They should check, for both the normal and the read-only cursor, that every kind the cursor hands over equals value(), and that each kind is actually produced at least once.